In the SheetBuilder class's private members, the declaration of lastDrawing_ and its trailing comment break the alignment of the neighbouring member comments. The comment also squeezes the chart-anchoring explanation into a terse fragment. The member list should read cleanly, and the explanation should be clearer, with no change in behaviour.

SheetBuilder keeps several private members, four of them with an aligned trailing comment: drawing_ holds the sheet's MSODRAWING records joined, biff2Xf_ holds the last IXFE record, and pendingString_ tracks the formula cell waiting for its STRING record. The longest of these declarations is lastDrawing_, a span over the latest MSODRAWING record. Its long type pushes every trailing comment far to the right. Its comment, "it anchors a chart after it", is also awkward: it doesn't say that the chart's substream is what follows the record.

My plan is to move lastDrawing_ to the end of the member list and give it its own comment line above the declaration. That comment will say it is the latest MSODRAWING record, which anchors a chart whose substream follows it. The remaining trailing comments can then be realigned to a narrower column. The member order changes, but these members have default initialisers or empty defaults, so the order probably matters only if a constructor initialiser list names lastDrawing_. I need to check the constructor for that, since it could trigger a reorder warning. No behaviour changes and no test is needed; the existing tests should still pass.